The command-line options that hold several values, like --param, --without, --suite-version and --routine-count, and the open and save options --out, --out-dir, --format and --swatch, take the file names that follow them as extra values. So `open --out-dir out a.kcf b.kcf` loses both palette files into the option, and the command fails or does the wrong thing. Each of these options should take exactly one value each time it is given. Files after it should stay files. Giving an option more than once should still collect every value.

Today these options are bound to vectors: the switch lists on Switches (params, without, suiteVersions, routineCounts), and probably the out, outDir, format and swatch fields of the open and save "singles" structs. Those last ones are most likely vectors so that a repeat can be caught and reported later, but I should check that. A plain add_option on a vector lets the option read every following token that is not itself an option. So `--param KEY=true pic.png` stores pic.png as a second param, and the FILE or IMAGE positional never sees it. The help text even promises "(repeatable)", which suggests one value per use, but the parser does not enforce that.

The fix I want is for each of these options to take exactly one value per occurrence and to keep every occurrence. In CLI11 that means setting expected(1) together with MultiOptionPolicy::TakeAll. expected(1) stops the option after one token. TakeAll keeps all the values when the option is given several times, so `--without buffer --without handle` still yields both entries. I'll put that pair in a small helper, Each, that takes the CLI::Option* and returns it. Then every affected add_option is wrapped at its call site, and the reason is written down once in a comment.

I considered other routes. One is telling users to put `--` or to order their arguments with files first, but that is the bug, not a fix. Another is turning the fields into plain strings. That would lose the repeat collection that --param and --without rely on, and the repeat detection the singles probably feed. A default set once on the app is also wrong. The positionals FILE and IMAGE are vectors too and must keep taking any number of names, so the limit has to sit on the named options only. Options that are already scalars with an explicit policy stay as they are: --module keeps its last-wins policy, and --advance-fails-at keeps its own chain.

For edge cases, `--opt=value` already gives one value, so nothing changes there. A value that starts with a dash is still treated as an option, as before. An option given with no value still fails with CLI11's usual "expected one argument" error, as it did before. Validation of the values, such as the 0 to 32767 range or 1 to 255 for --swatch, happens after parsing in ApplySwitches or the request code, and I leave it alone.

Nothing else should need to change. The types and help strings stay the same, and only the parse arity differs. I should still look at where the singles are read, to confirm a repeated --out is still reported the way it was and is not newly accepted or rejected.

Tests should pin the ordering case directly: `open --out-dir DIR a.kcf b.kcf` converts both files, and `save --out x.kcf pic.png` treats pic.png as the image. --param and --without given twice should still apply both values. --param followed by a file should not turn the file into a param. The existing cases that put files before --out or --out-dir must keep passing, because they show the fix did not change the other order.